A finished serial download from the Quorel unit is not parsed unless a log starter has been set, which means nothing turns the image into a Log. Out of the box the comms bar should hand each completed download to the real Log, the way the port opener and COM map already have working defaults. Callers and tests should still be able to substitute their own starter, and clearing it should bring the real one back.

At present CQuorelComms keeps m_logStarter as a plain pointer that begins as null. SetLogStarter just stores whatever it is given. The header comment itself says that with no starter, nothing gets parsed. The opener and the COM map already follow a pattern: the constructor makes an owned default (m_ownOpener, m_ownMap), and SetPortOpener falls back to the owned one when it is passed null. I'll do the log starter the same way. I'll add a unique_ptr member, m_ownStarter, build a LogImageStarter in the constructor, and point m_logStarter at it. SetLogStarter then moves out of line so that passing nullptr restores the default rather than leaving no starter. I'll also update the header comment. I prefer this to having callers set a starter themselves, because then every user of the bar gets the real parser without any wiring.

For the test, I want to call SetLogStarter(nullptr), run a full Type A download, and check two things: GetLog() carries the sink's log path, and after events are delivered the bar releases the log. The parser may finish the log or report a failure, and the bar should let go of it in both cases.